TMatrix has no way to go to or from the binary matrix file format with its 4096-byte records, described in docs/matrix_files.md. Users cannot save a matrix, load one, or check a file's header before reading it. Loading also needs clear failure codes, and the matrix must stay untouched when the data is cut short.

Users also cannot copy a block of cells into a TMatrix from an integer matrix (dense or sparse) or from one layer of a 3-D matrix. Today they must first convert by hand into a temporary TMatrix.

CopyFrom should accept these sources directly, with the same range and clipping behaviour it has today.

Today the only block copy TMatrix offers is CopyFrom from another TMatrix. It clamps the source ranges with the range rule, places the block at DestCol/DestRow and fires OnChange once. Nothing reads or writes the binary file format. So integer and 3-D data only reach a TMatrix through a temporary copy, and matrices cannot be persisted at all.

I'll add three file members. SaveBinary writes the header (format 1) and then the cells row by row. It returns false when DataID is longer than 255 characters or the file cannot be written. LoadBinary returns 0 on success, -1 for a missing file or short header, -2 for a header that is not valid for TMatrix, and -3 when the data area is shorter than announced. In the -3 case it must leave the matrix unchanged, so I read the cells in full before resizing. ReadBinaryHeader returns false for a missing file, but a short header raises EInOutError. That difference needs to be spelled out in its doc comment.

For the copies I'll overload CopyFrom rather than route through a conversion. Dense TIntMatrix cells share TMatrix's column-major layout, so a column run can be copied straight across, widening int32 to double. Sparse sources go through GetVal per cell, so absent cells come out as 0. I clamp the source with the source's own MakeValidColRange and MakeValidRowRange, then clip against this matrix's extents. The row shift and destination column are computed in 64-bit so large indices cannot overflow. A null source is simply ignored. The TMat3D overload takes a layer and raises EKVLMatrixError "specified layer beyond data range" when the layer is invalid.

Header dependencies need care. The TIntMatrix overload wants int_matrix.h included up front. TMat3D is probably built on the matrix header, so here I only forward-declare it. I include mat3d.h and mat4d.h at the very end, after KVL_API_END, so one include of the matrix unit still brings in the 3-D and 4-D classes. The copy code reads TIntMatrix's FData and Offset, so that class probably has to grant TMatrix friendship; I still need to check that.

Tests should cover these cases:
- A save/load round trip, including DataID.
- A 256-character DataID makes the save fail.
- A truncated data area returns -3 and leaves the cells and size as they were.
- A header not valid for TMatrix gives -2.
- Sparse copies place zeros in absent cells.
- A destination offset that runs past the matrix edge copies only the part that fits.
- A bad layer raises the documented error.
- OnChange fires once per copy.